An alert is always preferredWidth wide, or narrower when the window is small. So when a single button title is wider than that, the button cannot show its whole title, even after the buttons are stacked one under another. The alert should grow past preferredWidth just enough for its widest button title, but never so far that it stops leaving windowMargin free on each side of the window.

Today fitToWindow starts from preferredWidth and clamps it to the owner window's width minus 2 * windowMargin. It then adds up the buttons' size hints plus the spacing between them, and picks LeftToRight when that total fits in the room inside the contents margins, otherwise TopToBottom. Stacking fixes a row that is too long, but it cannot help one button whose own title is wider than the room. That button gets squeezed, and its title is cut.

So in the same pass over buttonsLayout I also track the widest button hint. The starting width becomes the larger of preferredWidth and that widest hint plus the left and right margins, and the owner clamp still applies after that. A narrow window therefore wins over a long title, and without an owner there is no clamp at all. The margins have to be read before the starting width is worked out. Items that are not widgets are skipped as before.

The header comment needs the new wording about width. Tests should cover three cases:
- short titles keep the width at exactly preferredWidth;
- one very long title widens the alert to its hint plus the margins and stacks the buttons when the total row does not fit;
- a small owner window still caps the width at owner width minus twice windowMargin.